The run history window looks cramped and reads awkwardly. Its rows sit tight against the text. The columns are sized exactly to their contents, so neighbouring columns run into each other. The counts say "run(s)" and "event(s)" where a person would write "1 run" or "3 events". The history window should have a little more space per row and between columns, with the last column still taking the leftover width. Counts should use the proper singular or plural. A checked label such as the events caption must read like "path: 0 events".

The `table` helper builds every grid in this window. It hides the vertical header but keeps Qt's default row height. After filling a grid, both `search()` (for `grdRuns`) and `showEvents()` (for `grdEvents`) call `resizeColumnsToContents()` and then re-enable `setStretchLastSection(true)`. That makes every column exactly as wide as its widest text, which is why the columns look jammed together. The count labels are built with a single format, "%1 run(s)" or "%2 event(s)", whatever the number.

For rows, I'll set the vertical header's default section size in `table` to the font height plus 8. That ties the spacing to the font rather than to a fixed pixel height, and every grid built by `table` gets it. For columns, both call sites repeat the same two steps, so I'll move them into one small helper, `fitColumns`. It resizes to contents, adds 16 to every column except the last, and re-enables stretching on the last section so it keeps taking the remaining width. Padding the last column would be pointless because stretching decides its width anyway. The loop condition `c + 1 < columnCount()` leaves it alone, and it also does nothing on a table with no columns.

For the counts I'll branch on one versus anything else. Zero stays plural ("0 events"), which is natural English. The run label already has a special message when `n == kMaxRows`. I'll keep that branch first and add the singular case after it. The events label changes from chained `arg` calls to concatenating the path, ": " and the count. This also avoids having the file path run through `arg`, where a path containing "%" could be misread as a placeholder.

An existing test expects `lblEventsFile` to read `opened + ": 0 event(s)"`. It has to become `": 0 events"`, which pins the plural-for-zero rule and the separator. It would also be worth asserting "1 run" in the run count after a search that finds exactly one run. Column widths and row heights depend on the font, so I wouldn't pin exact pixels in tests.